Parsing an XML property list whose internal DTD defines entities built from other entities makes the expanded text grow without limit. Ten nested levels of ten-fold entities would come to 10^10 characters and exhaust memory. Such input should be refused with an error message, while ordinary small internal entities keep working.

`PropertyList::fromXml` already refuses very deep nesting without overflowing the stack, and it reports an error through its `QString*` out-parameter. I don't believe it puts any bound on entity expansion, though. The XML reader it uses probably resolves internal entity references inline, so each entity that references another multiplies the output. A document only a few hundred bytes long could then expand to billions of characters inside a single `<string>`. I need to check how the reader exposes expanded text and whether it has its own expansion cap that I could rely on or configure.

Rejecting every DOCTYPE would be the blunt fix. It would also break legitimate plists that define a short entity, so I'd rather bound the expansion itself and fail cleanly, with a message, once the bound is exceeded.

The test should pin two things. First, ten levels of ten-fold entities, with `&e9;` referenced in a string, make `fromXml` return a false value and set a non-empty error. Second, a single internal entity holding "Kelvaro" still parses to `PlistValue(QStringLiteral("Kelvaro"))`.